The download benchmark always generates and transfers a full 1 GiB file, which is slow when all I want is a quick sanity check. Its results also come out only as free-form lines, so a script that gathers every benchmark into one table has nothing stable to read. I want a `--quick` option, accepted before the rounds and directory arguments, that runs the same comparison on a much smaller file. At the end of a run the benchmark should also print one machine-readable summary line: the work done, our median time, the baseline's median, the median ratio, and whether the goal was met.

Today the benchmark fixes the file size in a single constant, FileBytes, set to 1 GiB. Generate, the printed summary, the PlannedDownload's Size and the GiB/s arithmetic all read that constant. main treats argv[1] as the round count, clamped to at least 3 with a default of 5, and argv[2] as the scratch parent. Each round records only the ratio of our time to the baseline's, and the run ends with PrintMedianRatio. Nothing makes the work smaller, and nothing prints in a form a collector can parse.

The size has to become a run-time value, and I want it to be one number rather than a flag scattered through the code. I'll split the constant into FullFileBytes and QuickFileBytes, the quick one being an eighth of the full size. The chosen value goes into Run as a parameter and on to Generate. Every place that used FileBytes then uses the parameter: the generation loop's bound, the "generated %.2f GiB" line, the download's Size and the gib used for throughput. I considered a multiplier or environment variable, but the install-scan and transaction benchmarks get the same treatment with a divisor of 8, and a plain flag matches them. The Usage comment at the top needs to mention --quick and the eighth.

For the arguments I'll use a shared parser, presumably ParseArguments with an At(index) method and a Quick field, instead of indexing argv by position. That way --quick can sit in front of the positional arguments without shifting them. At(0) stays the round count with the same minimum of 3 and default of 5, and At(1) goes to ScratchParent. I should check that At returns a null pointer when an argument is missing, because ScratchParent took nullptr before and the rounds test depends on it being falsy. I also need to check that the parser doesn't reject unknown flags or count --quick as a positional argument.

For the summary I'll keep per-round times alongside the ratios, one vector for ours and one for the baseline. After PrintMedianRatio I'll call PrintResult, the new tab-separated "vorn-bench-result" line, with five cells. The work cell names the size through SizeText and the round count, and describes the baseline as curl --http1.1 -o plus sync plus two openssl dgst -sha256. The next cells are the two median times formatted to three decimals and the median ratio. The last is GoalCell with "≤ 1.10" and whether the median ratio is at or below Goal. The condition has to match PrintMedianRatio exactly, `<=` and not `<`, or the two lines could disagree. The Format helper is printf-style, so the format checking on it should catch a mismatched argument such as passing an int64 where %d expects an int.

The includes change as well. The benchmark now takes PlannedDownload from ComponentFiles.h instead of PlannedDownload.h, and I need to confirm the type still lives in Vorn::Update::Core so the using-declaration still resolves. The shared bench header has to provide Median, SizeText, ParseArguments and Arguments. If any of them are missing, they must be added there rather than defined locally, because the transaction benchmark is dropping its own Seconds and Gib copies in favour of the shared ones.

A test or a manual check should cover a few things. A --quick run should generate and serve 128 MiB and show that size in both the generated line and the work cell. A run without the flag should still use 1 GiB, 5 rounds and the default directory. With positional arguments, --quick 4 /path should give 4 rounds under /path. Finally, the result line should contain exactly five tab-separated cells after the tag, with its goal verdict agreeing with the "met"/"NOT met" of the median-ratio line.